When a points list opens with a heading row, the importer recognises it only if it is laid out the way today's sheet is: 区画, 測点名, X, Y in that order. Files from other tools name their columns differently, put them in another order, or write the headings in full-width or English (点名, X座標, 北, Ｅａｓｔｉｎｇ, NORTHING, 地番, "X 座標"). Such files either fail or load into the wrong columns. The importer should read the heading names themselves and place each column where it belongs. When a heading row cannot be read, or an explicit column choice points nowhere, it should refuse with a message that names the row and the offending columns, and leave the sheet untouched.

Right now the open path treats a first line as a header only in one case, the one the test "header_detected_in_todays_order" pins: 区画,測点名,X,Y in exactly that order, producing "K|P1|1|2". The output row is parcel, name, x, y. Anything else in the first line is either taken as data or rejected as a type mismatch. So a file headed "点名,X座標,Y座標" has no way in unless the user spells out a column list by hand. Explicit mappings such as "name=点名,x=X座標,y=y座標" already work, so the code can already match header text. What it lacks is working out the mapping on its own.

The cause is that detection compares the line against a fixed layout instead of classifying each heading cell. My plan is to normalise every cell first: fold full-width letters to ASCII, drop ideographic and ordinary spaces so "区　画" and "X 座標" match, and ignore case so "ｎａｍｅ" and "NORTHING" match. Then I look each cell up in a synonym table for parcel, name, x and y. Survey convention here puts X as northing, so 北 and Northing mean x, and 東 and Easting mean y. 地番 counts as the parcel, and 測点, 点名 and name count as the name. Cells that match nothing, such as "Ｎｏ", "Plot 半径" or empty cells between tabs, are skipped. The row then counts as a header by its names alone, which covers "北,東,,,測点" giving "|P|1|2". I prefer this to adding more fixed layouts, because the orders users send are open-ended.

Deciding when a line is a header needs care. If a line carries some recognised headings but no name column, as in "No,X,Y", silently taking it as data would misread the file. Instead I refuse, citing "1 行目" and listing each column in 「」 brackets. A line of tabs with no recognisable names but no numbers either, like "a\tb\tc\td", should also be refused with its columns listed. If two headings claim the same role, like X and 北, the message names both and says they both point at one role ("がどちらも"), rather than letting the later one win.

Explicit mappings need the same strictness. A numeric column beyond the widest row should fail with "x の 7 列目はファイルにありません" instead of reading empties. If two roles resolve by header text to the same column, as with name=点名 and x=点名, the message says they share "同じ 1 列目". ColumnMapping::parse should also reject a repeated index ("name=3,x=3,y=4") and an extra entry like "name,x,y,r=2". I still need to check whether that last one fails for the unknown key or for the index clash, and make sure the error fits either way. All of these are TypeMismatch refusals that keep the sheet, which matches how the existing refusal cases behave.

Other parts probably need a look. That includes where the header-detection result feeds the row parser, so that data rows are read through the derived mapping. It also includes the error text builder, and any documentation of accepted headings. The SIMA path should be untouched by this.

The tests should pin down the positive cases: 点名/X座標/Y座標 with decimals; the template's tab-separated headings with full-width spaces and trailing unrelated columns; full-width and English headings in a scrambled order with 地番 as parcel; and a header recognised only by 北/東/測点 with empty cells between. They should also pin each refusal message fragment above, plus the two new parse failures. The long refusal list also gets re-wrapped to match the formatter.